Two problems. First, when the local-path rewrite of a configuration cannot be written out, for example because the shared directory's name is not UTF-8, `applyLocalPaths` returns the configuration untouched. `prepareConfiguration` instead falls back to the text with only the rule-set paths made absolute, and both should give that fallback. Second, stopping the tunnel during a self-heal hot reload still waits out the full settle pause and then re-selects a group member. A stopping run should do neither.

`prepareConfiguration` and `applyLocalPaths` share the same shape: they parse the text, run `applyLocalPathsTo` on the tree, and handle a rewrite that yields nothing. `prepareConfiguration` then falls back to `RuRules::absolutizeRulePaths(config).config`, but `applyLocalPaths` uses `value_or(config)`, which returns the raw input with relative rule paths. Serialising probably fails on a non-UTF-8 cache path, and the rule-path-only text is still the most useful output in that case. So I'll make `applyLocalPaths` take the same fallback. A test with a shared directory named with a stray 0xFF byte should check that both functions return exactly the `absolutizeRulePaths` text, and that this text differs from the input.

In `prepareConfiguration` the runtime facts are learned after `applyLocalPathsTo` has edited the tree in place. The comment says the rewrite leaves the learned fields alone, but that is an assumption I'd rather not depend on, especially if a rewrite can fail partway through. I'll call `learnRuntimeParamsFrom` first, so it reads the tree as received. That still needs only one parse.

`reloadEngine` sleeps for `reloadSettle` with an empty stop token, so a stop requested during the pause is ignored. Afterwards it goes on to probe and re-select. I'll pass the run's `stop` to `sleepFor` and return as soon as a stop is requested. The callers in `selfHealPoll` also need to bail out when stopping: before recording the reply, and after the reload, before closing connections and logging. A test should hold subscription replies until after `stopTunnel` completes. It should then check that last-good is unchanged, the pending-refresh flag is still set, no connections were closed, and no hot-reload log line was written.